The Exif load benchmark always runs over the same fixed set of corpus folders. I want to be able to point it at a single corpus folder when I run it, so I can time one kind of file on its own instead of the whole mix.

Right now `main` takes only an optional round count, which defaults to 15 and is clamped to at least 1. It then loops over a hardcoded list of folders (jpeg-makernotes, orientation, xmp-iptc, gps, damaged, large) and collects every .jpg/.jpeg from each through `benchsupport::CorpusFiles`. Any per-folder comparison with exiv2 means editing and rebuilding the benchmark. The simplest fix is to keep the default list in a `std::vector<std::string>` and replace it with the second argument when one is given. I'll keep the position-based argument style and not add flag parsing, since rounds is already read from argv[1]. The usage line in the header comment needs the new parameter too.

The loop variable changes from `const char*` to a string reference. That probably still works with `CorpusFiles`, but its parameter type needs a check. A folder that doesn't exist or holds no JPEGs could leave `files` empty. How the rest of the benchmark handles an empty list, and whether the exiv2 command gets built from the same file list, both still need a look.